The local console's views of the encoder and the card database fall short. Health, status and metrics take the encoder's open state and last error straight from the card driver, which is meant to stop keeping that state. A card listing whose database query fails gives no sign of the failure. Status also does not show the last problem the service reported to its log and stderr, so finding it means digging through the log. The card listing should answer a failed query with a clear error, and status should show the latest reported problem with its time and severity.

Right now the console routes ask the driver about the encoder. Health calls `driver->EncoderOpen()` and `driver->LastEncoderError()`. Metrics sets `EncoderUp` from `Driver()->EncoderOpen()`. Status fills `encoder_open` and `encoder_error` the same way. Those accessors are leaving `TKeystel`: open and operation outcomes now go to a separate health object that the driver is handed, through `NoteOpen` and `NoteOperation`. The console therefore has to read the encoder state from whatever `m_process` exposes for it, which is `EncoderHealth()`, with `Open()` and `LastError()`.

I still check `m_process.Driver()` before reading the encoder state. That keeps the current wording and gating. Health still reports "no encoder driver" when there is no driver, and "the encoder is not open" with the error appended when there is one. Status still says "no driver" in `encoder_error`, and metrics reports the encoder as down. Without a driver, any health state is only a default, and it should not be reported as if it came from a real encoder.

Card listing is the second gap. `QueryCards` now returns a result that carries either the rows or a message. Until now the route took a plain list, so a failed query probably looked like an empty one, and an operator could read "no cards" where the truth was "couldn't look". On failure I write the message to the log with a "控制台: " prefix, so it can be traced to the console, and return a 500 whose body is that same message. I don't answer with an empty list plus a flag, because the CSV export has nowhere to put such a flag, and an error status is the honest answer for both the JSON and the CSV forms. On success both forms carry on with the same rows as before.

For status, the log now keeps the last problem it reported through `LastProblem()`, with its message, priority and time. I add a `last_problem` object only when the message is non-empty, so a clean service has no stale or empty entry. `error` is true only for `TLinePriority::Error`, which lets the page tell a warning from an error. The time goes through `FormatDateTime` with "yyyy-mm-dd hh:nn:ss", the same form the service uses for times it shows elsewhere. I read it once per request. Since the log is written from other threads, `LastProblem()` presumably copies under a lock; that needs a look.

The test card "open" operation follows the new `Open()` signature. The driver now returns a result, and the JSON only needs a boolean, so I use `.Ok()`. A refusal because the stop has begun now also comes back as `open: false`, which matches what the old false meant. `AbandonedCards()` still comes from the driver, unchanged.

Tests should check the following. Health and status reflect an encoder open failure through the health object, including the error text. The no-driver cases keep their current wording. A cards request against a database that cannot be queried gets a 500 with the message, and the log gets the prefixed line. Status leaves out `last_problem` before anything has been reported. After a warning, status includes it with `error` false, and after an error with `error` true, each with its formatted time.